The mono-compatibility guard behaves badly at both ends. It watches the stereo signal through a single level meter, so it must trade between reacting to short, harmless anti-phase moments and settling slowly once real trouble begins. When the user switches it off, the side gain creeps back along the release curve and only lands on unity through a tolerance snap, so switching off takes as long as the release setting. Wanted: the guard engages only on sustained low correlation but then tracks the signal closely. Switching it off should return to unity over the stage's usual smoothing time and land exactly on 1.

Today `MonoGuard` feeds one `meter::StereoMeter` from `run` and derives everything in `targetGain` from it. It takes the left and right squares and the mid and side squares, forms the balance term as a quarter of the left-minus-right squares, and bisects for the side gain that brings the correlation up to `threshold_`. When the guard is disabled, `targetGain` returns 1 and `endPeriod` eases toward it with `release_`. Because that approach is exponential, a special case snaps the gain to 1 when it is within 1e-6. That snap matters, because the stage only stands aside once the gain is exactly 1.

The root problem is that one averaging time has to serve two jobs: deciding whether the guard should act at all, and deciding how much. I want two meters fed with the same input. The first runs at 0.3 s, and its correlation at unity side gain gates the guard: if it already meets the threshold, the target is 1. The second runs at 0.05 s, and only when the gate says act does it supply the mid, side and balance values for the bisection, so the amount follows the material quickly. I also move the silence check onto the slow meter. I factor the balance calculation into a small helper so both meters share it. I considered simply lengthening the one meter, but that makes the reduction sluggish and smeared, and shortening it brings back the false triggers.

For switching off, I want a linear ramp sized from the gap at the moment of disabling: (1 − gain) divided by the number of control periods in the stage's smoothing time. That means `open` now takes the smoothing in frames and rounds it up to whole `kControlPeriod` periods, with a floor of one so a zero smoothing still works. In `setEnabled`, the step is computed only on a true on-to-off transition. While disabled, `endPeriod` shifts `start_` and adds the step, clamped at 1 by `std::min`, so the gain lands on 1 exactly and the tolerance snap can go. I give the step a tiny lower bound so a zero step cannot stall the gain below unity. If the guard is switched back on mid-return, the normal attack and release path takes over from wherever the gain stands. The enabled path then becomes a plain exponential step.

`OutputStage::open` has to pass its smoothing to `guard_.open`. I should also check that `active()` still reads the gain against exactly 1.0, so the stage drops the guard once the ramp finishes.

Tests should pin down four behaviours. Disabling from a reduced gain reaches exactly 1 after the expected number of periods, and then the guard reports inactive. A short anti-phase burst, well under the slow window, leaves the gain at 1. Sustained anti-phase material engages the guard, and the gain then follows changes in correlation on roughly the fast meter's time scale. With zero smoothing, the return takes a single period.